Every themed view asks for the stored accent on every paint, and each call opens the application settings and reads them again. That is wasted work on a hot drawing path. Accent reads should be cheap while changes made in the settings sheet still show everywhere at once.

Today `AccentSettings::accentRaw` builds a fresh `QSettings`, fetches `settingsKey()`, and falls back to "lime" when the value is not a string. Since views call it while painting, that settings lookup repeats on every frame. The value only changes through `setAccentRaw`, so I can read it once, keep it in a `mutable std::optional<QString>` on the singleton (so the const getter can fill it), and have `setAccentRaw` write the new value both to `QSettings` and to the cache. I prefer this to a cache that reloads on some timer or file watcher. The one writer is already in this class, so keeping it in step there is simpler.

The cost is that a write made behind the class's back is not seen until restart. I note in the header that writes must go through `setAccentRaw`. Any other place that writes this key directly still needs a look. The `changed` test also drops the `settings.contains` check and compares only against the cached value. So storing "lime" when nothing is stored yet no longer emits `accentChanged`, because views already show lime. Tests should check three things. The first read uses the stored value or the "lime" default. A set updates later reads and emits once. Setting the same value again emits nothing.